In the daily graph window, the framed panels run right up to the window's right and bottom edges. Their border lines sit flush against the window manager's frame and are hard to see or look cut off. Inside the panels, the title caption in the top-left frame is wider than the frame it sits in. The third option button in the lower-left panel also runs past that panel's right border. The window should leave a little background beyond its panels, and every caption and option should stay within its own frame. This should match the other tool windows.

Right now `windowSize()` returns exactly `kWindowWidthTwips` by `kWindowHeightTwips`, converted with `twipsToPixels`. Frame5 starts at 8200 and is 3680 wide, so it ends at 11,880 twips. That is probably the full window width, which puts its right border on the window edge. The fix I want is a shared margin of 75 twips (5 px) in the twips header, added to both dimensions. The height table window and the anchoring window get the same treatment, and the main window's client area gets the margin added to its height, so they stay consistent. Adding the margin once in `windowSize()` is better than shrinking or shifting every frame. The panel geometry keeps its existing twip coordinates, and only the background grows to the right and below.

Two child widgets also spill over their parents. `m_labels[1]` starts at 60 inside Frame6, which is 8200 wide, so a width of 8150 ends at 8210. At 8100 it ends at 8160, clear of the border. The option radio buttons all share a width of 1100. The third one starts at 2650, so it ends at 3750, which runs into Frame1's right border. I need to check Frame1's actual width before settling the number. I'll give each option its own width and set the last one to 960, ending at 3610. A short comment will explain why that one is narrower. The first two options keep 1100.

A test should check that `windowSize()` is exactly 5 px larger in each dimension than the bare constants give. It should also check that Label1's and Option3's geometries fall within their parent frames' rectangles. Comparing each child's right edge against its parent's width would catch any future overrun.